Several test files each define their own identical helper that feeds device bytes through the main window's receive handler under the error guard. The same goes for port open/close and timer-silencing steps. Any change to how replies are delivered has to be repeated in each copy. Consolidate these into one shared test support piece so every suite uses the same link setup.

This test file has a file-local Receive in its anonymous namespace. It wraps Form1->CommPortDriver1ReceiveData in Guarded, so a failing reply shows the error box instead of escaping the test. The throttle, params-dialog, map and sensor suites each carry a copy of the same body. Several of them also hand-roll opening the main port on a peer's name, closing it if open, and switching off Timer1, Timer2 and second_disable. I am moving Receive, along with small port and timer helpers, into a shared link fixture that includes Guard.h itself.

This file then only needs the fixture header in place of toolkit/Guard.h, and its existing calls to Receive keep working unchanged. I still need to check that nothing else here uses Guarded directly before dropping that include. Because the shared Receive is no longer inside the anonymous namespace, any file that keeps its own local copy would become ambiguous, so every duplicate must go at the same time. One difference matters in the params-dialog suite: its old StopMainTimers also reset Timer1's interval to 2000, and the shared one does not, so that suite's init must set the interval explicitly. The existing tests should pass unchanged to confirm the refactor.